Several tests read a whole file into a string by piping an ifstream's rdbuf into an ostringstream and then copying it out. That is roundabout and needs sstream only for this. The tests should read these files in a plain, direct way, with the same contents and assertions.

In the concurrent-reload test, the log file is read through a temporary ostringstream: the ifstream's rdbuf is streamed in and `logged.str()` makes one more copy into `text`. The nginx replica test does the same with nginx.conf before it fills in the ports. I want one idiom across the test files. Building the string straight from `std::istreambuf_iterator<char>` over a named ifstream skips the middle buffer and the extra copy. It also removes the only reason for `<sstream>` in the nginx test, which now needs `<iterator>` instead. This file probably needs the same include change, and I still need to check that.

One edge case matters. If the file fails to open, the rdbuf form sets failbit on the ostringstream and leaves the string empty. The iterator form also gives an empty string. The assertions then fail the same way, so nothing is hidden. The existing checks on the newline count, the missing "TOPSECRET" and the redacted access_key line stay the same and pin down the behaviour.